When a paste or drop copies or moves several entries into a folder, the job checks each target name and then writes it. If another program creates one of those names in the meantime, for example while the user is answering an overwrite question for an earlier entry, the job can overwrite that new file without asking. A name that turns up partway through the transfer should get the same overwrite question as one that was there from the start. Files that need no question should still be copied together efficiently.

Today run() calls transferEntry once per source. Each call lstats the target, then carries the entry out with carryOut, or asks via mayReplace when the name exists. Between that lstat and the final rename there is a gap. An overwrite question can keep the job waiting in that gap for a long time, and a file another program drops under a later name gets replaced without a question. Checking again just before writing would only shrink the gap, not close it.

So I want the final step to refuse to take an occupied name unless replacing was agreed. I'll read the target folder once in transferInto. Names not found there go into a Batch marked as not replaceable, and those files are copied side by side in one call. The low-level copy will place files with a no-replace rename, falling back to a hard link and then to a stat check, and report a name that was taken. When that report comes back for a name we thought was free, the entry goes through settle and gets the normal question. A name already present, or an unreadable listing, goes through settle from the start. A question or a folder merge flushes what is waiting first, so answers keep their order. mayReplace now takes the batch. m_cleaned records target folders already cleared of temporaries left by a killed run, so each is cleared only once.

The test should have "a" present and a question that writes "b" when it is first asked. It should check that "b" is then asked about, keeps "theirs", and is not moved away from the source, for both copy and move.